The PNG writer's test reads every picture back through the game's decoder and compares the pixels, but it never checks that the writer compresses anything. A writer that stored everything uncompressed would still pass. The window cases also stop short of the boundary: rows repeat from 24,001 bytes back (inside deflate's window) or 48,002 bytes back (well outside it), so nothing probes exactly 32,768 bytes back or one byte past that. I want the test to cover those edges, and to require real shrinking wherever the picture plainly allows it.

Today the test loops over a table of named images. For each one it writes the encoded PNG straight to a file through `dir.write` and keeps only the returned path. It then checks that the problem text is empty and that width, height and pixels match. Because the encoded bytes are never held, their size cannot be compared with anything. The correctness checks alone accept a writer that matches nothing, or one that handles the window's last distance wrongly in a way that still decodes.

I'll add a per-case flag saying whether the file must be smaller than the raw pixel bytes. I'll also keep the bytes from `encodePng` in a local, pass them to `dir.write`, and assert that `png.size()` is below `c.image.rgb.size()` when the flag is set. Each row costs three bytes a pixel plus a filter byte, and `repeatingRows` probably takes width, height and repeat period. That lets me hit exact distances. Width 85 gives 256-byte rows, so repeating from 128 rows back is 32,768 bytes, the farthest deflate can reach. Width 110 gives 331-byte rows, so 99 rows back is 32,769, one past the window. I'll mark the window's far end as expected to shrink and the one-past case as not, and rename the 24,001 case to say "within". The flat colour also has to shrink. Tiny images and noise stay unflagged, since their header and checksum overhead can outweigh any gain.

The comparison is against the RGB size, not RGB plus filter bytes. That is a slightly stricter bar, and it suits cases that should compress heavily. The failure message should print the byte count so a regression shows how far off it is. The existing "beyond the window" case at 48,002 stays unflagged.